When the read leg's log from an earlier run sits beside the progress file, it may belong to another user in a shared folder with the sticky bit, such as a spool. This run cannot remove or replace that log, so it has nowhere to write its own. The run should keep its log elsewhere and leave the other user's log alone.

Today `read_leg_log_path` always returns `companion_base(g_progress.path, find_temp_dir())` with "-v6gco" appended. That base already falls back to the temporary folder when the progress file is a device or a stream. In a sticky-bit folder, an earlier run's log owned by someone else passes `is_removable`, since it is a regular file or a link, but the unlink fails. So the path this run wants to claim is one it can never clear. I want a predicate in the port layer, `removal_forbidden`, that asks exactly this question. On POSIX it is true when the file is removable, the folder has S_ISVTX, the effective uid is not root, and the uid owns neither the file nor the folder. On Windows it is always false, because there the removal itself reports whether it is allowed.

When the predicate holds, I put this run's log in the temporary folder under the same base name, and the foreign log stays where it is. I prefer this to trying the removal and handling a failure, because choosing the path should not delete anything. An empty parent from `dir_name` has to mean ".". The header comment needs to name the new fallback. Tests should cover three cases: a foreign file in a sticky folder sends the log to the temporary folder, your own file stays beside the progress file, and a non-sticky folder keeps the path beside it.